When the test helper builds a temporary SQLite store and applies trait statements to it, it opens the store through the program's normal connection. That connection changes the store's journal mode as it opens, so the test store no longer reflects the traits under test. Trait setup should leave the store's journal settings untouched.

Right now the TempSqliteStore constructor creates the database file, opens a DbConnection using connectionString(), and runs each statement from traitStatements(StoreBackend::SQLite, traits) against it. Opening through DbConnection is the problem. The program's own connection probably sets the journal mode when it opens, so the act of preparing the fixture changes the file. Any test that checks how the program copes with a store in a particular journal state is then handed a store that the helper has already altered. I'll open a bare QSQLITE connection on m_path under a unique name built from a fresh QUuid. That way it can't clash with another fixture, and I remove it with QSqlDatabase::removeDatabase once the scoped QSqlDatabase and QSqlQuery are gone.

If there are no statements I return early, so nothing opens the file at all. An open failure or the first failed statement records m_error and stops the remaining statements. Cleanup has to run on every path, so I won't return inside the scope. A test should set up a store in a known journal mode, apply traits, and check that the mode is unchanged. It should also check that a statement failure is still reported in the same "sql: error" form.